If the program is killed while it is saving its settings, the save's temporary file can be left beside the settings file. Nothing ever removes it, so such files pile up in the program folder. The next start should clear away these leftovers. It must touch nothing else, including the settings file itself, the ".damaged" copy kept aside, and files that only look alike.

Today LoadSettings just opens the ini at settingsFilePath() and reads it. A save that dies partway can leave its temporary file next to vesk.ini, and no code path ever cleans it up. The start is the natural moment to do it, because no save of ours can be running yet. So I call support::removeInterruptedWrites(settingsFilePath()) before reading. That helper belongs with the atomic write code, because only that code knows how it names its temporaries. I still need to check whether the helper already exists there or has to be written.

The matching must be narrow. Only the settings file's name, a dot and exactly six letters count. "vesk.ini.damaged" has to stay, because it is the over-limit file that a later save keeps aside. Seven letters, letters mixed with digits, and the same suffix on other.ini or default.vsk are not ours to delete. The test should write real leftovers such as "AbCdEf" and "zzzzzz" plus each of those look-alikes, then run LoadSettings. It should check that the leftovers are gone and every other file still exists. It should also check that vesk.ini survives and is still read, with RealtimeLoad true.